The settings page's controls carry cryptic abbreviated member names such as cbbCszj, edtSzsd and rgYsSet. Nobody reading the code can tell which box is the stop distance and which is the target distance, or what a given button group chooses. I want the members to have readable names that say what each control is. The old form names should stay visible as the controls' object names, and a test should catch any rename that attaches a name to the wrong control.

Today the header declares the settings page's controls under terse form names. cbbCszj and cbbCsk are the two combo boxes. edtbfjg, edthdvalue, edtSzsd and edtSzyd are the line edits, and rgjffs through rgYsSet are the button groups. btnInit, btnSave and chkKeyMarks round out the set. Only chkKeyMarks has a comment explaining it. I'll give each member a descriptive name, such as fundsBox, initialBarsBox, slippageBox, stopDistanceBox, targetDistanceBox, feeModelChoice and stopModeChoice. Each gets a short comment quoting the caption a trader sees beside it, except the slippage box, whose comment quotes its group's title. I'll also split the combined declarations where the types differ in meaning, so every line carries its own note. The constructor in the implementation file has to follow the renames. I'm doing the same cleanup in the new-training dialog at the same time.

I'm keeping the form names as object names rather than dropping them. The settings and the help still refer to those names, so they remain the glossary. That means every renamed control needs setObjectName set to its old name, which is probably still to be done for the settings page. The risky part of a rename like this is swapping two similar controls, above all the stop and target distance boxes. The test should therefore look up each control by its form name. It should check that the lookup returns the same object the page exposes. It should also check that the caption beside the control matches: the label to its left in a grid row, the label before it in a row layout, a button's own text, or the group box title for a button group.